The test sources and the data-layer code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long expected-message strings, `sqlite3_exec` calls and brace-initialised lists. The first include in each test is whatever sorts first alphabetically, not the header that the test exercises. I want these files brought into line with the project's formatting rules, so that they read the same as everything else and a formatter run no longer churns them. No test expectation or behaviour may change.

This test file checks `openDataFile`. It runs it against damaged, locked, foreign and unwritable files and compares the captions and texts that `ScriptedDialogs` records. The logic is fine. The problem is layout. Several `EXPECT_EQ` lines put a long expected message on the same line as the actual value and run well past the width used elsewhere. The `sqlite3_exec` call that takes the exclusive lock wraps its trailing `nullptr` arguments awkwardly. The `expected` captions vector in the unprivileged-folder test is one long line. The includes open with `data/DataFileNames.h` only because it sorts first, although the header under test is `data/DataFileOpener.h`.

The cause is simply that these files were never run through the project's formatting rules, or were written against looser ones. The same pattern appears in the neighbouring `KeyedFile` and `StandardWarning` tests and in the `standardWarning` switch, so I am treating this as one pass over all of them, not a fix to this file alone. In this file, the header the test exists for goes first and the remaining includes stay in their alphabetical order. That way a missing include in `DataFileOpener.h` would show up here as a compile error instead of being hidden by an earlier include.

For the line breaks I am following what the formatter produces and not hand-tuning. Where the actual value and a long literal do not fit together, the literal moves to its own continuation line aligned under the first argument. Where even that does not fit, the call breaks right after `EXPECT_EQ(` and both arguments go on indented lines. The two-piece message about setting `Equates5.tps` aside stays as two adjacent literals, re-aligned under the new opening. I considered breaking the long single literals into adjacent pieces by hand to shorten them further. I am leaving them whole, because splitting them makes the expected text harder to grep for and to compare with what the dialog actually says. A few literals therefore still exceed the width, and that is acceptable.

The main edge case is that every expected string must stay byte-for-byte identical. These tests compare exact message text, including the double spaces after full stops and numbers like `(46)`, `(47)`, `(36)`, `(32)`, `(5)` and `(336)`. Moving a literal to another line is harmless. Re-splitting adjacent literals is where a space could be lost or added, so I will check every split point. The same care applies in the other files. There the `StandardWarning` logout message is now split so that "MSGINSER. " ends one literal and "Update " stands as a literal of its own, and the joined result has to be unchanged.

Beyond this file, the same treatment goes to the `KeyedFile` tests: the `fill()` tuple list, the lock-holding `sqlite3_exec` calls, and the `runUnprivileged` and write-ahead-log assertions. It also covers the `StandardWarning` and `FileErrorMessage` tests, where `FileErrorMessage.h` moves below `StandardWarning.h`. The `standardWarning` switch gets it too, with short `case` labels no longer carrying their `return` on the same line. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree and not stop at the ones I touch by hand.

No new test is needed, since nothing observable changes. The existing suite is the check: every `OpenDataFile`, `KeyedFile`, `StandardWarning` and `FileErrorMessage` test should pass unchanged. A formatter check run over these files afterwards should report no differences, which confirms the layout is what the rules produce and not a near miss.